One call in the ThumbGen test that builds a two-colour PDF page wraps its content-stream string at a different point from where the project's formatter would wrap it. That makes formatting checks flag the file and adds noise to later edits. The call should be laid out the way the formatter expects, with no change in what the test does.

In APdfPageOfAnySizeIsRenderedAtThePreviewsSize, the second argument to pdf.add_page is a long concatenation that draws a red rectangle over the top half and a blue one over the bottom half. At the moment the line breaks straight after w, and " " + half + " re f" is pushed onto the next line. The formatter would probably keep " " on the same line as w and start the next line with half + " re f". So this is formatting drift, probably caused by a hand edit or a change in the formatter's column limit, and not a logic problem.

I will rewrap only this expression so it matches what the formatter produces. I will not restructure the string into a helper or a format call, because that would change more than the formatter asks for. The tokens and their order stay exactly the same, so the generated PDF and the test's expectations do not change. No new test is needed. The existing test passing and the formatting check coming back clean are enough to confirm the change.